The playing page's entry point looks up everything it needs through the global service registry at call time. That includes the navigator and the page's own controller, and the controller itself is put into and taken out of that registry. QML also reaches the entry point through a registry-backed singleton. As a result, tests have to populate the global registry just to open the page. Controller lifetime also depends on whatever the registry happens to hold. The entry point should receive its collaborators when it is built and own the controller of the page it opens. That makes its behaviour predictable and testable in isolation.

Right now Playing holds only a ShareDoor. It is reached through Playing::find() and a QML create() hook that both go to kit::ServiceRegistry::current(). show() pulls the Navigator from the registry and finds the PlayingController there to collapse it. _open() builds a PlayingController with BaseController::put, which registers it globally. After the dialog it removes the controller only if the registered one is still the same. Every step depends on ambient global state. A second open, or another party registering a PlayingController, can confuse which controller belongs to which page. The QML path still needs checking once create() is gone.

I want Playing to take a kit::Navigator& and a factory that produces the PlayingController. The controller moves into a member unique_ptr. This fits the direction of the rest of the screens: UpdateCheck is taking VersionProvider and Navigator references and owning its UpdateController. PlayingController is taking its share door, AlbumProvider, PlayService, navigator and session explicitly. The factory is the right seam. Playing cannot build a PlayingController itself without knowing all of those dependencies. Injecting a ready controller would not work either, because each open needs a fresh one. Since the controller no longer goes through put, _open() has to call onInit() itself, and onClose() before dropping it. The dialog URL should also come from screenComponent(ScreenComponent::PlayingPage) rather than a string literal.

The coroutine needs care. After the co_await, Playing may already be destroyed, so I check a QPointer to self first and return early. I also keep a QPointer to the controller from this open. A second _open() while the first dialog is pending would replace _controller. The first coroutine must then leave the newer controller alone, so it resets only when _controller still matches its own pointer. I still call _setPlayingShowing(false) in that case, which matches the current unconditional reset when self survives. I copy the navigator reference into a local before awaiting, in the same style as UpdateCheck. In show(), the collapse path uses _controller directly when a dialog is up.

Other places must follow. Wherever Playing is constructed, the factory lambda has to be wired. PlayingPageOpener goes away, and Playing is registered unowned as the PlayingOpener. The page test should read the controller through a controller() accessor instead of the registry. That test should check that opening the page yields a controller, and that closing it clears the controller. It should also check that showing while a dialog is open collapses the page and reports it as no longer showing.